Glyph drawing code has to state every straight stroke and chord chain as a separate call on the pen. Chains that run clockwise also have to be written with a negated sweep by hand, which is easy to get wrong. Glyphs should be able to describe their strokes and chains as plain data tables that the pen draws row by row. A clockwise chain should be expressible with a non-negative sweep, so glyph definitions are shorter, declarative and less error-prone.

Today GlyphPen offers line for two glyph points or two placed dial points, plus chain for one ChordChain, so each stroke is its own call. ChordChain's constructor takes a signed sweep: point Pj sits at start plus j times sweep over chords. A chain that turns clockwise on the upright glyph must therefore pass a negative sweep, and the sign is easy to flip by mistake. Nothing groups a glyph's plain strokes into a value that can live in a table.

I add a small aggregate, GlyphLine, holding from, to and a colour that defaults to 0. I add a line overload that takes one, and lines and chains members that take std::span of const rows and draw them in table order. A span accepts arrays, std::vector and initializer-backed storage without committing glyph code to a container. This needs the <span> include. For clockwise chains I add a static factory, Clockwise, rather than a flag on the constructor. It takes a non-negative sweep and stores its negation, so Pj lands at first minus j times sweep over chords. Overrides pass through unchanged, and the existing constructor keeps its meaning.

Edge cases: an empty table draws nothing. A zero sweep gives the same chain either way. Clockwise does not enforce that sweep is non-negative; that is only documented. Glyphs that call line or chain one by one probably still need converting to tables. A test should check that lines and chains emit the same strokes, in the same order, as the equivalent individual calls. It should also check that Clockwise with sweep s matches the constructor with minus s.